Rebuilding a playlist from folders is slower than it needs to be on large trees. Every folder is opened and listed once while the tree is scanned for subfolders, and then opened and listed again, once per pattern, to find its files. Each appended path is also cleaned in full. The rebuild should read each folder only once where it can. The resulting playlist and error boxes must be exactly what the existing listing-based rebuild produces, including for unreadable files, FIFOs, links, odd names and folders that cannot be listed.

Right now the default PlayListBuilder constructor delegates with ListFiles as the lister. For each folder entry, build runs GetSubDirectories2016 to fill the folder set. It then walks every path in that set, and for each pattern it calls m_lister(folder, pattern) and appends CleanPath(folder + "/" + name) for each accepted name. This means each folder is read once by the scan and again once per pattern afterwards. The scan already sees every dirent, so the second pass is wasted work.

My plan is to let the scan collect files as it goes. GetSubDirectories2016 gets an optional FolderFileCollector, built from the patterns, that receives regular-file entries and is told when each folder is finished. The builder keeps an empty m_lister by default and only takes the collector route then. An explicit lister, for example &ListFiles in tests, still uses the old path, and that gives a reference to compare against. For any folder the collector cannot answer for, namesOf returns null and I fall back to the lister or ListFiles. That covers a folder whose read failed, and an entry that was only placed in the set and never read whole. Per-pattern results stay indexed by k, so the output order stays pattern by pattern, as before. I also clean the folder part once. A name contains no "/", so prefixing that cleaned folder gives the same result as cleaning the whole path. Speeding up CleanPath itself helps too.

The test builds both ways and compares the playlists and error boxes. The tree includes a large folder, hidden and "~" names, a FIFO, a symlinked file and a loop link, a non-UTF-8 name, a locked file and an unlistable folder, run with DAC override off. It also checks that deep files are found and that the FIFO is excluded.